The event command always reruns the full long simulation before it can compute a single event, even when that long run has already been done and saved. This is slow, and it throws away a saved run the user may want to reuse. The user wants to point the command at a saved run with a new `--ergebnisse` option. That run is the CDS report together with its saved start states. The command should take the system events and start states from those files instead of recomputing them. If either file cannot be read, the command should report this clearly and exit as unusable input.

Today `Ereignis` does everything in one body. It parses `o.Von` and `o.Bis` and runs the long simulation. On failure it prints the CDS errors and returns 1 or 2, depending on whether the result was `Abgewiesen`. Otherwise it takes `lauf.Resultat()`, extracts the events with `EreignisseAus(r.Tabellen)` and builds the event job. At the end it hands `r.Startzustaende` to `TEreignisLauf`. The event computation needs only two things from the long run: the list of `TEreignis` and the map of start states per name. That is why a saved run can stand in for a computed one.

I move the "obtain events and start states" step into its own helper inside the anonymous namespace. It either loads a saved run or performs the long run, and fills the vector and the map by reference. The early returns in the current code carry two different exit codes, so the helper returns a bool and reports the exit code through an out parameter. The code starts at 2, and the rejected-run branch sets 1 or 2 exactly as before. The current behaviour stays intact. `Ereignis` itself shrinks to a call to the helper followed by the unchanged event setup. The other option is to put an if/else around the long-run block inside `Ereignis`. But then `r` would only exist in one branch and the early returns would get tangled, so the separate function is cleaner.

For the saved path I use `TDataModule2::Laden` on `o.Ergebnisse` and print each of its messages prefixed with "t21: ". For the start states I use `LadeStartzustaende`. A report can exist without a start-states file, so that failure gets a hint that without `--ergebnisse` the long run is computed instead. Both failures leave `code` at 2, which matches "unusable input" in the header comment. On success I get the events from `EreignisseAus(dm)`. I still need to check that this overload exists for the data module and not only for the table set. I also log the source and the event count, mirroring the long-run log line. When `Ergebnisse` is set, `Von` and `Bis` are ignored, because the saved run fixes its own period.

In the options struct I add the `Ergebnisse` string and document the expected file pair. The header comment on `Ereignis` should also mention reading a saved run. The command-line parsing probably needs a new `--ergebnisse` flag that feeds this field, and I still need to look at that.

Tests should pin down four things. First, with a saved run, the event result should match the one from a fresh long run over the same period. Second, a missing or broken report should return 2 and print the loader messages. Third, a missing start-states file should return 2 and print the hint. Fourth, the path without `Ergebnisse` should keep its 1 and 2 codes for rejected and failed runs.